On Linux, when the system extension activation needs user approval, the app shows an "open settings" alert. But there is no approval pane to open, and the user has no way to get the desktop's authentication dialog back. The user should be able to ask to be prompted again, from the alert itself.

Right now `ServiceActivation::extensionError` reacts to `requestNeedsUserApproval` by calling `m_host.showOpenSettingsAlert()` and then doing nothing more. That fits a platform with a settings pane where the user approves the extension. On Linux the approval is the desktop's authentication dialog. Once it is dismissed, nothing resubmits the request, so activation is stuck. I want the alert's first button to mean "ask me again". The host interface's `showOpenSettingsAlert` then has to return a bool that is true when the user picks it. Each host implementation needs updating, and they still need a look.

When the result is true, I resubmit with `m_extensionFilter->installSystemExtension`, routed through `onMainQueue(&ServiceActivation::installCompletion)` so the completion runs on the main queue. I don't add a separate retry path. The overlay stays up while the dialog is back. If the user declines again, we probably land in `extensionError` again and get another alert, which is fine. Other error types still get no handling here. A test should check that a true return triggers exactly one reinstall and a false return triggers none.